Screen controllers never hear of their view's layouts today. viewWillLayoutSubviews and viewDidLayoutSubviews exist but nothing calls them, so a screen cannot lay its subviews out to fit its view. That covers size changes, rotations and explicit layout requests. Every layout of a loaded screen's view should notify the screen before and after, starting with the first showing and never before viewDidLoad.

In the controller header, viewWillLayoutSubviews and viewDidLayoutSubviews are empty virtuals. isViewLoaded only tells whether m_view is set, not whether viewDidLoad has finished. UIView::layoutIfNeeded runs layoutSubviews without the controller knowing, so a screen that sizes a bar across its view in viewDidLayoutSubviews never does it. I will have layoutIfNeeded call the pair around layoutSubviews. It does so only when the view's owning controller reports it has run viewDidLoad and the view is that controller's own view.

isViewLoaded is the wrong gate, because m_view is set during loadView, before viewDidLoad has run. So I need a separate m_viewDidLoad flag, exposed as hasViewDidLoad(). Once the flag is set, view() should mark the view as needing layout, so the first layout the screen hears of comes after load. setView on an already loaded screen should do the same. The doc comment should list the triggers: size change, setNeedsLayout or layoutIfNeeded, and the first showing. A test should pin the order "load" then "will", check that the bar matches the width, and after a window resize check that the last event is "did" with the new bounds.